Our log redaction drops any line that looks like a secret, plus one line after a secret that is plainly left open. Multi-line secrets still get through. A PEM private key loses at most its first line or two and the key body stays. A YAML block scalar under a password key keeps its value lines. A bracketed list assigned to a secret name keeps its items.

We also miss `mysql -phunter2`, `sshpass -p hunter2`, and bare `Basic <base64 of user:pass>`.

Every reader (the tail and a window of any size) must leave out the whole block, including when the block began before the window's first line.

Today `erase_secret_lines` makes one pass over the lines. A line is dropped if `looks_like_secret` flags it, or if the line before it answers `carries_secret_onward`. That function is true for a trailing backslash, or for a secret line ending in `=`, `:`, `=>`, or an odd number of one quote character. So a secret can reach at most one line forward. In a PEM key, the body lines are base64, and a run like 64 repeated `q` has no mixed case, so nothing flags it. The same gap applies to the indented lines of `password: |` and to the items inside `PASSWORD = (`.

I want to describe each line once by its facts and let a small walker decide how far an opening line reaches. The facts are: whether it is secret, whether it carries onward, whether it is blank, its indent, its bracket depth outside quotes, whether it holds `-----END`, and which block it opens. There are three kinds of block.

An armour block opens on a `-----BEGIN` line that mentions `PRIVATE KEY` and has no `-----END` after the BEGIN. That test does not depend on the secret flag. The block runs until a line holding `-----END`.

An indented block opens on a secret line that ends in `:`, blanks, `|` or `>`, and at most two modifiers (a chomping sign or a digit 1–9). It takes blank lines and lines indented deeper than the opener. So `description: |` opens nothing, because the line itself is not secret.

A bracket block opens only on a secret line with positive depth whose trimmed end is one of `(`, `[`, `{` or `,`. It adds each following line's depth and stops once the total falls to zero or below. The end-character check matters. Without it, `token refused (see the hosted service`, a line cut short, would swallow up to `SECRET_BLOCK_MAX_LINES` of the lines after it. Counting depth only outside quotes keeps `'sec)ret'` from closing the list early.

Every walk is capped at `SECRET_BLOCK_MAX_LINES`, a constant defined elsewhere. The old one-line carry-onward survives as the walk's first step even when no block is open. I keep `carries_secret_onward` as a thin wrapper over the shared logic.

Readers see only part of the file, and that forces an API change. The tail collector reads lines newest-first. It has to remember the facts of the newer lines it already passed, and take some back out when an older line turns out to open a block over them. It also needs to look `SECRET_BLOCK_MAX_LINES` lines further back than it returns. So `erase_secret_lines` gains `context`, the number of leading lines that are only there to be looked at and are always dropped. It also gains `unknown_before`. When too few lines before the window could be read, the first `SECRET_BLOCK_MAX_LINES` lines go, since a block might reach that far. The header needs the new types and declarations, and every caller needs updating. The collector change is the larger one and still needs careful review. For an overlong line, the block facts come from its held head plus tail, but the secret flag comes from the held part alone.

While I am here, I am adding two one-line detectors. `command_line_password` looks for `mysql` (which also covers `mysqldump`), `mariadb` or `sshpass` at a word start. After it, it looks for a `-p` preceded by a blank, so `--port` and `ls -lp` are skipped. It then wants a value glued to the `-p`. For sshpass only, the value may instead be the next word, as long as that word does not start with `-`. `basic_credentials` looks for the word `basic` in any case at a word start, then blanks, then one padded base64 word. The word must be a multiple of 4 and at least 4 long, and must not be followed by a word character. It must also decode, through the shared base64 decoder, to something holding a colon. These run last in `looks_like_secret`.

The tests need to pin down several cases. A PEM key with short and long body lines must vanish up to and including its END line. A YAML password scalar must be dropped through a blank line and stop at the next sibling key, while an unrelated scalar stays. A folded `>-` token value must be dropped. Parenthesised and JSON lists under secret names must be dropped, while a list under `steps` stays. A secret line whose brackets close on the same line, or that ends mid-sentence, must open nothing. Each case should hold for the tail and for windows of every size, including windows that start inside a block.